The merged chi-square tests, such as the random-walk and partition tests, have many classes that expect only a few observations each (about 5). There, Pearson's statistic has a heavier upper tail than chi-square. Today each test builds a separate tail law per length or table at set-up to correct for this. I want a statistic whose law is close enough to chi-square with classes − 1 degrees of freedom that those per-test laws, and their set-up cost, can go.

Today the class-merging sum adds Pearson's (O − E)²/E as each class closes. That logic sits inline in the header's Add. Tests that need accurate p-values wrap the result in a prebuilt law. I am adding the Cressie-Read power divergence with lambda = 2/3 as an option the caller picks, with Pearson kept as the default. Its law sits much closer to chi-square for a few dozen small classes, so RW1D and PARTITION can go straight to MergedChiSquarePValue.

I write the term out of line with std::cbrt: squaring the cube root gives (o/e)^(2/3) without calling pow. The −2/3 (O − E) part keeps each term at least 0 under a dropped remainder, and for o = 0 the term is 1.2·e. Closing a class moves into the source file. With Remainder::JoinLast, the last closed class's term has to wait, because the remainder may still join it. So only the class before it is summed as each new one closes. Statistic probably has to add that last one later, and that needs a look. Tests should check the statistic and p-value against the 40-digit reference, in both merge rules, for the prebuilt classes and for the running sum.